Converting a picture to a PCB or PADS track file from the command line loads the whole picture into memory first and then traces it. For large scans this means the peak memory is at least the size of the full decoded raster, so very large pictures can fail or thrash on ordinary machines even though the output is produced row by row anyway. The conversion should read rows from the file as it traces them whenever it can. Mirroring, resolution notes, warnings about truncated or empty pictures, the progress bar and the replace-on-completion output behaviour must all stay as they are.

Right now Convert always calls LoadPicture, which reads the whole file with ReadPictureFile, applies each mirror in turn to the raster, and warns about truncation or emptiness. It then wraps the raster in a shared pointer and hands it to a ConversionJob driven by a CliOwner. That job is started under a TerminationSignalBlock, creates the temporary output file, and is drained on the main thread. The picture is therefore resident for the whole run, and this is where the memory goes.

The row-streaming pieces now exist. There is a PictureRows interface that a reader such as the bitmap one can open, a MirroredRows wrapper, a RasterRows adapter for a picture already in memory, and a ConvertRows entry point that takes a write callback and a progress callback and returns the tracks per colour. I want the track conversion to go through these. The preview and the area formats really need the whole raster, so they keep using LoadPicture. When a preview is requested I already hold the picture, so I turn it into rows with RasterRows instead of reading the file a second time. Only the plain track case opens the file by rows.

Mirroring changes from "apply each m in order" to parity per axis: two of one kind cancel out. I count 'h' and 'v' and pass the odd flags to MirroredRows. I also pass the vertical flag to OpenPictureRows, which lets the reader pick a convenient row order. The truncation and empty warnings move into a helper that works on PictureFacts. For streamed rows, emptiness means width or height is zero, and I reuse that same test in the "matches no pixel" warning in place of raster->Empty(). NoteStatedResolution and TakeStatedResolution switch to taking PictureFacts, which Picture probably still satisfies, since LoadPicture's callers pass a Picture.

Without the job I have to handle the output file myself in a new ConvertTracks. Inside a signal block it creates the OutputFile and registers its temporary path for removal in one step, so an interrupt between the two cannot leave the file behind. After ConvertRows finishes, it closes the file (which renames it into place) and clears the registration, again under a block. Any failure ends the bar, abandons the file and clears the registration. The error attribution that JobFailure used to guess from the message text becomes explicit. Write and close errors are wrapped in a private OutputWriteError and reported against the output name. Out-of-memory is reported with no name, existing Failures pass through unchanged, and any other exception is blamed on the input, since it most likely comes from decoding. CheckMatchOptions runs before the file is created, so a bad option never creates a temporary file. The progress maximum is height times the number of colours.

Failures while opening rows are mapped the same way LoadPicture maps its own, with bad_alloc becoming "Out of memory". The request now carries numeric xres and yres values instead of text, and the width is taken from options.yresValue in auto mode, as before.

Tests should check that the output matches the old loaded-raster path for each combination of mirrors, including doubled mirrors that cancel. They should confirm the empty-picture and truncated-file warnings still appear, that a failing output write names the output and leaves no temporary file, that preview plus output still works, and that the area formats are unaffected.